When the installer starts, a small empty window flashes on screen for a moment before the real main window appears. The window should appear once, already complete, with its native title bar, content, resizability and square shape, so launching looks clean instead of glitchy.

Right now MainWindow constructs its DocumentWindow with the default desktop behaviour, so the window is already on the desktop when the constructor calls setUsingNativeTitleBar(true) and later setResizable(true, true). While the window sits on the desktop, each of those calls builds a new native peer and brings it to the front. That is the small, empty window the user sees before the real one. I want to pass false as the addToDesktop argument, so all the setup (title bar, owned content, resize limits, aspect ratio, centring) happens with no native window at all. Then I call addToDesktop() once and show the window with setVisible(true).

SquareWindow::keepSquare currently runs before centring. It probably needs a native peer, since it likely hooks into the live window, so I move it after addToDesktop(). Whether it really depends on the peer still needs a check. A test should confirm that only one native window is created on launch, and that the window still stays square and resizable.